The client now fetches Oracle LONG columns as LONG VARCHAR, where the buffer begins with a 4-byte byte count and the text follows. Our SQLite-backed fetch layer does not accept that external type as text. It also cannot fill such a buffer the way OCI does.

It should fill LONG VARCHAR buffers correctly: the count first, then the text in the requested encoding. Values longer than 65535 bytes should report their true size through that count. Today the 2-byte returned length silently wraps for long values. It should instead report as much as it can.

Right now `is_text_dty` treats STR, CHR, AFC, LNG and type 97 as text, and nothing else. `fetch_text` writes the value straight into `s.value`, holding back one unit for a terminator when the type is SQLT_STR and blank-padding when it is SQLT_AFC. It then reports the written length as `static_cast<ub2>(length)`. Two things go wrong here. A define with SQLT_LVC is not recognised as text at all. And any value over 65535 bytes gets a returned length that wraps around, so the caller reads a small, wrong number.

I will add SQLT_LVC to `is_text_dty`. In `fetch_text`, a prefixed slot gives up its first `sizeof(sb4)` bytes, and the writer starts after them with that much less room. Once the text is written, I store the written byte count as an sb4 at the start of the buffer. I am keeping this inside `fetch_text` and not adding a separate path, because the unit size, the UTF-16 handling, truncation and the status reporting are all the same. The prefix only shifts the output pointer and adds one header write. LVC is not terminated and is not AFC, so the terminator and padding branches skip it without any extra condition. `out` now has to be computed before writing, since the terminator and padding code use it too.

Edge cases come next. A buffer smaller than the prefix cannot hold even the count, so I return 932 before writing anything. When the value is truncated, the prefix holds the bytes actually written, the indicator still comes from `w.total()`, and the status is 1406, as for any text type. The returned length becomes `min(length, UINT16_MAX)`. It saturates instead of wrapping, for every text type, and LVC callers rely on the 4-byte count anyway.

Tests should cover these cases:
- A LONG longer than 65535 bytes, fetched in UTF-16: the 4-byte count must equal the full byte length, and the returned length must be UINT16_MAX.
- A value containing a zero character, which must arrive whole.
- A buffer of fewer than four bytes, which must give 932.
- A value that is too long for the buffer, which must give 1406, with the count equal to the bytes written and the indicator set from the total.
- An ordinary SQLT_STR fetch, whose behaviour should not change.